ASCII case folding and blank/control trimming are reimplemented all over the codebase. The expression engine has its own helpers plus private `Upper` and `TrimBlanks` copies. The date code has a local `Upper`. The memo file naming uses locale-dependent `std::toupper`/`std::tolower`. Some tools use their own `AsciiUpper`/`UpperAscii`. These copies can drift apart, and the locale-based ones may fold non-ASCII bytes differently. Every caller should use one shared, locale-independent ASCII implementation so that behaviour is identical everywhere.

In the string-function file of the expression library, TRIM-style bodies go through exptext::TrimControlLeft and TrimControlRight, chosen by Mode (2 skips the left side, 1 skips the right). The case-insensitive AT path and SOUNDEX upper-case through exptext::AsciiUpper and AsciiUpperInPlace. Those helpers belong to the expression layer, yet the table functions, the compiler, the date type and the tools all need the same operations. So each of them either reaches into exptext or keeps a private copy. The compiler's TrimBlanks strips leading spaces and then calls exptext::TrimBlanksRight. The memo name code uses std::toupper, which depends on the locale.

I'll make platform/ascii.h the one home for these: AsciiUpper for a char and for a string view, AsciiUpperInPlace, AsciiLower, the control trims, and TrimBlanks. Then I switch callers to platform:: and delete the local Upper and TrimBlanks copies. The reason for moving them into platform is that the code below the expression layer (dbf, date, tools) should not depend on the expression layer.

The platform trims must keep the exact rules the exptext versions have: which bytes count as control characters, and space-only for blanks. Whether the exptext versions remain as forwarders still needs a look. Tests should cover the following:
- TRIM in modes 0, 1 and 2 on text with leading and trailing control characters.
- AT in case-insensitive mode.
- SOUNDEX on lowercase input.
- Bytes above 127 passing through unchanged.
- The memo extension keeping the case of the table's extension.